The metronome timing test is too lenient. It passes when the median beat is within a millisecond of the fitted grid and no beat is off by more than four. So a few beats landing two or three milliseconds off go through, and nothing notices when the audio server runs dry during the run. A metronome that stumbles even briefly is audible. The test should fail if any single beat is more than a millisecond off the straight line through all the beats, and should name those beats. It should also fail if the server underflows at any point during the run.

Right now the test drives a Metronome for ten seconds, or for TONARIX_METRONOME_SECONDS if that is set, while a SinkCapture records the sink. It finds the onsets and fits a least-squares line through them against beat index. The loop that builds the sorted list of absolute offsets is followed by a second loop that recomputes the same signed offset only to qInfo beats off by more than 0.5 ms. The final check accepts a median of up to 1.0 ms and a maximum of up to 4.0 ms. That tolerance lets real glitches pass, and the only trace of them is in the info log.

I want every beat held to the 1 ms bound, not just the median. So I will fold the two loops into one. It pushes the absolute offset into off as before and also collects a readable entry, such as "beat N by X ms", for each beat whose offset exceeds 1.0. The verify then becomes "that collection is empty", and the failure message lists exactly which beats missed. That makes the failure actionable, unlike a bare median/max pair. I keep the sorted off vector and its qInfo summary of the median and worst offset, because it is still useful output on a passing run. The slope check against the period and the per-bar bell check stay as they are.

The second gap is server underflow. A starved stream can still produce onsets that happen to look regular, so checking the timing alone can miss it. The engine exposes underflows(), and another test in this suite already reads it before and after. I take the engine from QMMultiMedia::AudioBackend::current()->engine(), so the file needs AudioBackend.h. I read the count before the Metronome starts and compare the difference to zero after capture. I place that comparison before the beat-count check, so an underflow is reported as what it is and not as a missing beat. I hold the engine in a shared_ptr for the whole test so it stays alive across the run.

For edge cases, a beat exactly 1.0 ms off passes, because the condition is strictly greater than. The underflow check uses a difference, so earlier tests that underflowed do not leak into this one. If onsets were empty the sorted off access would already be a problem. The beat-count check before it guards that in practice, because expected is at least two whenever the run lasts two periods or more. The bound is stricter now, so it may need a look on slower machines, but the environment variable still allows longer or shorter runs.

The test itself pins this down. Any beat more than a millisecond off the fitted line, or any underflow during the run, fails it with a message naming the cause. I also update the comments to state the new claim: every beat, none missing, each within a millisecond of the line, and no underflow.